Two places in the preferences code tell the learner about a problem through a dialog: one when the stored preferences are found damaged, the other when saving fails. Each builds the same Lua DisplayDialog command by hand, with escaped title and body text and a localized answer button. The copies can drift apart, and any future message of this kind would need a third copy. I want both notices to keep showing exactly what they show now, built from one shared place, so that adding or changing such a message is a single, consistent edit.

Right now TellOfDamagedStore and TellOfFailedSave each call GetUiHooks()->QueueLuaCommand with a formatted string of the form DisplayDialog{ "<script>", title = "#...", body = "#..." ... }. Each escapes its title and body with EscapeLuaString and appends AnswerField for the button. The two differ only in the script path ("scripts/error.lua" versus "scripts/savefailed.lua") and in where the title and body text come from. The "#" prefix, which marks the title and body as text rather than labels, is explained in a comment in only one of the copies.

I'll add a small file-local helper next to AnswerField. It takes the script path, the title, the body and the string table, does the escaping, and queues the command. The comment about "#" moves onto it, so it covers both callers. I considered having it take only string keys and look them up itself, but the failed-save body comes from SaveFailureText, and the damaged-store body is chosen through earlier branching. Passing ready-made text keeps the helper simple and leaves those decisions with the callers. The script path is a fixed literal put in with %s and not escaped. That is fine for our own constants, but the helper should only ever be given literals. Both callers already bail out when there is no string table, so the helper can take a reference.

The queued strings must stay exactly the same, including the trailing "; " and the spacing. A test should capture the queued Lua command for each path and compare it with the current text. It should also use a title or body containing quotes or backslashes to confirm they are still escaped. Nothing outside this file should need to change.